The practice-sheet dialog leaves the user guessing in three places. Characters typed past the input limit are quietly dropped. A cell size outside 10–30 mm is ignored without a word, so the user cannot tell which size the sheet will actually use. After saving as PDF, nothing says where the file went. The dialog should explain each of these. It should say that only the first 300 characters were kept, for as long as that is true. It should say that the cell size must be 10 to 30 mm and name the size it is still using. After a save, it should show the saved file's path.

As I understand the dialog now, the characters field is capped and the text is cut at that cap, the cell size field keeps its last good value when something out of range is typed, and saving writes a PDF through a file dialog. All three happen without feedback. The dialog already has a `missing` label for characters that cannot be used, so the user is used to being told things there. That makes it the natural home for the note about cut text, and the cut count is the same one `maxInputLength` enforces.

For the long-text case I want the note to come from the actual cut, not from a separate length check that could disagree with it. When the controller sees the text reach `maxInputLength` because input was dropped, it adds "只保留了前 300 个…" to the `missing` label. When the text gets shorter again, the label has to hide, unless there are genuinely missing characters to report. A test of 200 永 and 200 山 should pin down four things: the field ends up at exactly `maxInputLength` characters, only two usable characters are found, the label shows and says "只保留了前 300 个", and replacing the text with a single 永 hides the label.

For the cell size, simply clamping to 10 or 30 would surprise people, because typing 9 would silently give 10. Keeping the previous size (the default is 18 mm) and saying so is clearer. I will add a note label beside the field reading "格子大小须在 10 到 30 mm 之间，仍为 18 mm。", with the size kept filled in. The note must already be visible while the bad value is still in the field, and it must stay visible after focus leaves, when the spin box settles back to 18. A value in range, such as 20, must show no note and must be taken. The data-driven test should cover 9, 31 and 20. It selects the field's text with Ctrl+A, types the value, checks the note, moves focus away, and checks the value and note again. The note's exact text is compared, so the wording matters.

Saving needs a separate label that shows "已保存：" followed by the path, and only after the file is really written. It must stay hidden before the save and whenever the user cancels. The test has to drive the modal file dialog. A single-shot timer waits for `QApplication::activeModalWidget()` to be a `QFileDialog`, selects a path in a `QTemporaryDir`, and accepts. After `saveButton.click()` returns, the file should exist and the label should show that path.

The test file needs `QApplication`, `QFileDialog`, `QTemporaryDir` and `QTimer` includes. The existing closing test already expects a fresh dialog to start from defaults, so the new labels probably also need to start hidden on each new dialog. I should check that reset when I wire them in.